Region blits from a turned surface (orientation 1 or 2) go wrong when the position or source coordinates lie far out in the int range. The corner arithmetic can overflow, so clipping gives a bogus rectangle. Any int position should clip correctly, as it does for unturned surfaces.

Today ClipRegion maps both the source and destination rectangles through MapLogicalRect, which works in int. For orientation 1 it computes rawHeight - x - w, and for orientation 2 it computes rawWidth - y - h. With sourceX or x (orientation 1), or sourceY or y (orientation 2), near the ends of the int range, those sums overflow before any clipping happens. MapLogicalRect is now becoming a saturating wrapper over a 64-bit mapping, but saturation alone is not enough here. Clamping the corner while keeping the width moves the far edge, so the clip would still be wrong. I'd rather use MapLogicalRectWide directly and keep from and to as WideRect, then copy from.w and from.h into to as before.

The code after the mapping that compares these values against the surface sizes and narrows them to int still needs a look. It should clip in 64 bits and only cast to int once the values fit, as ClipBlit now does. A test should use both turned orientations with sourceX, sourceY, x and y near INT_MIN and INT_MAX. It should assert that nothing is drawn when the region misses the destination, and that the overlap is correct when it doesn't.